When the stored points are not in time order, for example nights added out of order or a converted fold, the range computation here marks only part of the curve as active. Its active index bounds come from whichever points hold the earliest and latest times. Points stored before the earliest-time point, or after the latest-time point, then drop out even though the whole time interval is shown. Every point inside the shown interval should count as active, whatever order the points are stored in.

Right now TakeRanges walks the points and, for each time above 1000, updates m_dJDmin and m_dJDmax. Alongside them it records the indices in m_iJDmin and m_iJDmax. Those indices are the positions of the minimum and maximum times, not the bounds of an index range covering everything between them. As far as I can tell, the rest of the view treats m_iJDmin..m_iJDmax as the contiguous active index range. So when the earliest time sits at a later index than some other in-range point, that point falls outside the range even though its time lies inside the shown interval. The light-curve command and the result-file range computation have the same flaw, and I'm fixing them the same way.

The loop should only track the time bounds, using std::min and std::max. After the loop, I ask PointsOfInterval for the first and last stored index whose time falls inside [m_dJDmin, m_dJDmax], and take those as the indices. I guard this call with m_dJDmin <= m_dJDmax: if no point passed the t > 1000 test, the bounds keep their starting values and the indices stay as they are. Switched-off points with negative times still fall outside the interval. A test should load out-of-order times and check that m_iJDmin is the first stored in-range point, not the index of the earliest time.